When a hex load reads a file through to its end but stores nothing, quarndesk still shows "Last File Loaded in Buffer=" with that name, which claims a load that did not happen. A failed save can also bring up its error box twice. The status line should name only files that really filled the buffer, and each failure should be reported once.

Desk::loadFile shows LastFileLoadedPrefix plus the name whenever outcome.complete is set. That flag means the file was read to its end or end record with no bad field or record and, for every text format, at least one byte stored, so an empty binary file passes with nothing stored. The header now gives LoadOutcome a loaded() test: opened, complete, and bytesStored greater than zero. That is exactly what the header says may be reported as a successful load, so I use it in place of complete. I leave ShowChecksum tied to outcome.opened, because the buffer may have changed even when the load fails. An empty binary file can still be complete, but it no longer counts as loaded, and that is the intent.

In Save_ButClick, the code pops window_->message(outcome.error) when the save fails. Failure paths now show their own box, including refused types without a writer, so the same error would appear twice. I discard the outcome with a comment saying why. I still need to confirm that every failure branch in SaveImageFile messages the window. Tests should check that an empty-but-complete hex file gives loaded() false, and that a refused save produces exactly one message.